The crash-safety coverage is too narrow. Today we only check that a row saved before the process dies is still there when the process is killed at one fixed point. We have no evidence that a writer killed at an arbitrary moment, in the middle of a stream of saves, keeps every row it had already seen saved and leaves the book file intact. The existing integrity check is also weak: it only asks whether the pragma ran, not whether it answered "ok". Both the stronger check and a randomized kill-while-saving test are wanted, because losing committed bookkeeping rows is unacceptable.

The current test, ASavedRowSurvivesTheProcessBeingKilled, ends by calling book.exec on "PRAGMA integrity_check" and expecting true. That only shows the statement executed. SQLite reports corruption as result rows, not as a failed statement, so a damaged file would still pass. I'll read the pragma's value and compare it to "ok", both there and in the new test.

The bigger gap is timing. A single kill at a known quiet point says little about durability when the kill lands mid-transaction, mid-journal write, or between a commit and its sync. I want a test that forks a child, opens the book through store::openBook, and opens "收支表" on the RecordSet. The child then loops forever: addRecord, writeText of a unique number into 事由, writeFloat of 12.5 into 金额, saveRecord. Only after saveRecord returns 1 does it write the number to a pipe. The parent's set of reported numbers therefore holds only rows the application was told are saved. Any member of that set missing from the file afterwards is a real loss.

Where the kill lands matters. If I killed immediately, many rounds would die before the book even opened and test nothing. So the parent blocks on the first report, which proves the writer is saving, then sleeps a random 0 to 20000 microseconds before sending SIGKILL. After the kill it drains the pipe, since the child may have reported more rows than the parent has read. Each round starts its numbers at round * 100000 so values from different rounds never collide. I use 30 rounds. The std::mt19937 is seeded from random_device, and the seed goes into SCOPED_TRACE so a failing run can be reproduced.

Edge cases. If the child fails to open the book or a save fails, it calls _exit(3). The parent then reads no first report, and the check on saving together with WIFSIGNALED fails with a clear message instead of passing vacuously. The child uses _exit, not exit, to avoid running the parent's gtest teardown in the fork. Each end of the pipe is closed in the process that doesn't use it, so the drain loop ends at EOF once the child is dead. I reap the child with waitpid before inspecting the file.

The assertions: the reported set minus the stored set, read via book.rows from SELECT 事由, must be empty. On failure the message names the round, how many rows were lost and one example. The integrity check must return "ok" after every round. I need QSet and <random> includes. The testbook helpers value and rows probably already exist, but I should confirm value returns the first column of the first row.